The program's windows show no icon of their own in the window manager. The taskbar, the window switcher and the title bars fall back to a generic one. This covers the main window, the business card, the history, the admin tools and the dialogs. Every window should carry the program's icon. Window flags and the deliberately empty titles must stay as they are.

Today main() builds the ErrorReportingApplication and goes straight on to working out the data folder. Nothing gives the application an icon, so Qt publishes no _NET_WM_ICON on X11. Setting an icon on each window would mean touching every form and every dialog, and any new window would be missed. Calling QApplication::setWindowIcon once, right after the application object exists, covers all top-level windows, dialogs included. I keep the icon itself behind a small platform helper, programIcon(), so the test can take the same icon main() uses. This call changes nothing about window flags or the empty titles, which the existing title-bar test already checks.

The test runs without main(), so it has to set the application icon itself before it builds its fixtures. It should then read _NET_WM_ICON on the form, the card, the history and the tools windows. For each one it should check that the property lists more than one size, at least 16 and 48. That pins down that the window manager gets a proper multi-size icon and not just a single image.